Shared-memory blocks are sometimes deleted while their owner is still running, and leftovers from crashed processes are not reliably cleaned up. This happens when processes run in containers whose /proc shows a different pid namespace from the process's own, or when a pid is reused. The same confusion can also give a process a wrong identity mark. A live process's blocks must never be removed by another process, from any container or namespace. Blocks left by processes that have ended, however they ended, should still be cleared so they do not pile up in memory.

Today each block is named "/tunedeck." plus a mark made of the pid namespace, the pid, and the start time read from /proc/<pid>/stat. `removeLeftovers` walks /dev/shm once per process and looks only at names carrying its own namespace. It parses the pid and start ticks out of each name and unlinks the block unless `kill(pid, 0)` finds the process and `startTicks(pid)` matches. Everything depends on /proc and getpid agreeing on which namespace they speak for.

They often do not. Inside a container /proc can belong to another pid namespace, so /proc/<getpid()>/stat names some other process or none at all. The mark then carries a wrong or zero start time. The sweeper's liveness check reads the wrong process, and a live owner's blocks can be unlinked under it. Blocks from other namespaces are never judged at all, so they accumulate. Patching the pid arithmetic will not fix this, because a pid is simply not a reliable handle across namespaces.

I want liveness to be something the kernel guarantees rather than something inferred from numbers. Each process creates a small shm object named by its mark with the suffix ".alive" and holds a `flock(LOCK_SH)` on it for its whole life, keeping the descriptor open. The kernel drops the lock when the process exits, even on SIGKILL. A sweeper probes with `LOCK_EX | LOCK_NB`. If that fails, someone still holds it, so the process is alive. If it succeeds, the owner is gone, and the sweeper unlinks the alive object and every block with that mark. This works across namespaces because /dev/shm is what they share, so the namespace filter can go. For its own start time, the mark reads /proc/self/stat, which always names the calling process whatever namespace /proc reflects.

The order of work matters. `SharedMemory::open` must call `holdAliveLock` before `removeLeftovers`, and both before any block exists. Then a process never has blocks without a lock guarding them. There is a race to handle: a sweeper can open the new alive object between its creation and the shared lock, take the exclusive lock, and unlink the name. So after locking I compare the descriptor's inode with a fresh stat of "/dev/shm" plus the name, and try up to three times if they differ. `holdAliveLock` keys on getpid, so a forked child makes its own object under its own mark, matching what `processMark` already does. The sweeper skips names carrying its own mark and caches one verdict per mark in a map. It collects the directory entries into a vector and closes the directory before unlinking anything, so it never mutates /dev/shm while iterating it. To find the mark, it takes the three dot-separated fields after "tunedeck.", and names that do not parse are left alone. If no alive object exists for a mark, I treat the owner as gone.

Along the way `startTicks(pid)` becomes `ownStartTicks()`. Its early return on a missing ')' is redundant, because the field loop already stops on a null pointer. The headers <sys/file.h> and <vector> need adding. Whatever other code still calls `startTicks` or depends on the old namespace-only sweep probably needs a look.

Tests should pin several cases. Blocks of a live process in another pid namespace, or with a clashing pid, must survive a sweep. Blocks and the alive object of a SIGKILLed process must be removed by the next process that opens memory. A process's own blocks must never be touched by its own sweep. A forked child must get a distinct mark and its own alive object. Finally, two processes starting concurrently must both end up holding locks on alive objects that still exist under their names.